Several source files each define their own helper called "aparar", and each trims something different: Unicode white space, only spaces and tabs, or HTTP white space. The shared name hides these differences and makes searches misleading. Each trimming helper should be named for what it trims, with its behaviour unchanged. Each file should also include the headers it uses directly instead of getting them through other headers.

In the manifest verifier, `aparar` strips any entry of `ESPACOS_UNICODE` from both ends of the text. `verificar_manifesto` runs it on the built-in key and on the signature before base64-decoding them. Another file has an `aparar` that strips only spaces and tabs for policy directives, and the HTTP header callback has one that strips space, tab, CR and LF. All three share one name with different meanings. Merging them into a single shared helper would be wrong, because Unicode trimming on header lines or policy directives would change what those parsers accept. So I give each one a name that says what it trims, and this one becomes `aparar_unicode`, updated at both call sites.

This file builds a `std::span<const std::uint8_t, 32>` for `ponto_ed25519_valido` but never includes `<span>`. It probably gets it through a header, and that header is dropping `<span>`. I add the include here so the file keeps compiling. I still need to check that no other file relied on that transitive include.

Behaviour should not change. A test should confirm that a key or signature padded with Unicode white space still decodes and verifies, and that an invalid key still gives the same error message.